The pilot tests have an arena fixture that can spawn the opening wave either piloted or unpiloted. With the unpiloted setting, one test checks that a wave flies straight past a hovering player. That behaviour already belongs to the ordinary target tests: a freshly spawned wave has no pilot unless one is asked for. Checking it again in the pilot tests duplicates coverage and adds a constructor switch that only one test uses. The pilot tests should cover only piloted waves. The unpiloted default should be pinned where waves are set up and checked.

The ARENA fixture takes a bool and passes it straight to respawn_targets when it builds the wave of "beta" vessels 3 km ahead of the player. Only WithoutOpponentsAWaveFliesStraightPastAHoveringPlayer passes false. It runs 40 seconds and then checks four things for each of the eight vessels: find_pilot is null, there is no target, the nose still points along +y, and the vessel has moved past -2300 in y. The other pilot tests pass true. So the parameter exists only for a test of the no-pilot case, which is really a fact about spawning, not about pilot behaviour.

My plan is to give ARENA a default constructor that always calls respawn_targets with true, update the comment to say the wave is piloted, and drop the unpiloted test. The two remaining callers change from ARENA a(true) to ARENA a. I could keep the bool with a default value instead, but then a switch would remain that no test uses. The other option is to keep the long 40-second flight, but it mostly re-proves that an unsteered vessel with 0.25 forward thrust keeps going straight.

The part worth keeping is that vessels without a pilot stay unpiloted, and that check should move to the game test that already inspects each new wave vessel. That test checks id, placement, team, stabilizers, owner and thrust. I'll add !find_pilot(v) to its condition with a short note that opponents fight back only when asked. That test will need to include game/pilot.h. The heading and drift checks are dropped. The existing checks on position and thrust input already cover what matters there without simulating the flight. srand(1) stays in the fixture, so the piloted fights remain reproducible.